Today the solver and its searches identify the channel section by its text name, "Pipe", "Rectangle", "Triangle", "Trapezoid" or "Gutter". They compare strings on every check, and a misspelt key slips through unnoticed. The section should be carried as a proper enumerated kind throughout the solve, the search context, the kept state and the solve record. Behaviour must stay the same.

Today the search routines ask which section they are in by comparing text. BisectOpenChannel checks whether ctx.sectionKey equals "Gutter", and SearchSideSlopeAngle and NewtonSideSlope check for "Trapezoid". The solver already keeps a private numeric Kind, converted from the combo position, precisely to avoid string comparisons at every step. So the same fact is held twice, once as a key string and once as an enum, and nothing ties the two together. A typo in a literal would quietly take the wrong branch.

I am replacing the string with a SectionKind held in SearchContext, HydraulicState and SolveRecord. I am not keeping the string and adding the enum beside it, because that keeps the duplication. In this file only the three comparisons change. The solver builds the context from kind_. The Manning check tests build records by kind, and SCOPED_TRACE gets a readable label from the section's name. Tests should show that gutter and trapezoid searches still take their branches and that every section's exact solution still passes the residual check.